Path compilation reports failure in several inconsistent ways: PathRegex::Compile returns null with an optional error string, PathProgram returns an optional error and fills an out-parameter, and PathTable::Add returns a bool with two out-parameters. Callers thread strings by hand and can drop the reason. Each of these should return either its value or the reason the path is refused, as one object.

Today PathProgram hands back an optional error string and writes the shortcut through a pointer. PathTable::Add wraps that in a bool with slot and error out-parameters, and BuildEntry wraps it again, prefixing "bad path pattern". ShortcutOf hides a too-large tree as kind None rather than a reason. I want one result type from base/status.h on every layer. PathRegex::Compile and PathProgram return the regex or shortcut, PathTable::Add returns the slot, BuildEntry returns a Status, and ShortcutOf passes on the AutomatonProgram failure. Propagating that failure is simpler than checking Kind::None at each caller. AnalysePath keeps returning a plain PathShortcut and still maps any failure to None, so its comment needs widening.

Returning PathRegex by value means it has to be movable, so I need to check its members. Tests should still show that "/ads/(" fails with a non-empty message, that a back-reference fails with "back-reference" in the message, and that "/[\\1]x" still compiles.